While a skin installs, the progress window names the archive or folder being installed, and the window widens to fit its longest line. A skin with a very long file name therefore stretches the window far across the screen. Long names should be cut down to a sensible length, in both English and Russian. The shortened name should keep its start and its end so the user can still recognise the file and see its extension (".zip" and the like). Short names and folders dropped with a trailing slash should still read as they do now.

InstallProgressText builds the "Installing …" or "Устанавливается …" line by passing the raw source path to QuotedSource. It then adds the "(n of m)" part when count is above one, followed by the file count or copying line and the closing sentence. Nothing limits the length of the name. Because the progress window sizes itself to its longest line, one long file name decides the window's width. The fix belongs on the text side and not in the widget. Eliding with font metrics would need a live font and would make this function hard to test. Wrapping the label would still leave an unbroken name as wide as it is. Cutting only the tail would lose the extension.

I will put a small helper in front of QuotedSource. It picks the name to show: when the path has no filename, as with a folder dropped as "name/", it uses the parent path so the name is not empty. It measures that name as a QString, so Cyrillic names are counted in characters and not UTF-8 bytes. If the name is 60 characters or fewer, the path goes through unchanged. Otherwise the helper keeps 29 characters from the start and 29 from the end with "…" between them, which gives 59 characters. It returns the result as a path so QuotedSource's quoting and language handling stay as they are. The limit lives in one named constant, with a comment that ties it to the window's width.

A table test should fix the full text for each case. Cases: an English single archive with locale-formatted count and megabytes, a Russian second-of-three install with Russian digit grouping and decimal comma, a folder given with a trailing slash that should show as ‘Night’, and a 104-character ".zip" name that should collapse to 29 x's, "…", then 25 x's and ".zip".